Events are built from a bare integer id plus an arbitrary value, so nothing stops a payload of the wrong type going out under an id, or a handler reading it as the wrong type. Module code should make and read events in a way the compiler checks against each id's payload type.

Today CBaseWnd::HandleMessage answers msg::kActivateInstance by calling DispatchModuleEvent with MakeEvent(ev::kActivateInstance), the untyped helper from the payload header. That helper takes any std::int32_t id, and its templated overload takes any value, so the id and the payload type are never checked against each other. The helper is being renamed to MakeRawEvent and kept for the bus's own tests and tools. Module code moves to the id-templated MakeEvent<id> and EventValue<id> from core/Events.h, which tie each id to one payload type.

Here the change is small. I include core/Events.h and call MakeEvent<ev::kActivateInstance>() with no value, because this event carries no payload. With the rename, the old call form would probably stop compiling, so every caller has to move across: the root's timer events, the CLI and probe kUiReady publishes, kChangeDownloadPath and the report module. A test should check that kActivateInstance still reaches its registered handler with the right id.